The main test window carries the whole run-and-wait logic inline: whether printing is running, how deep the current wait for a service goes, whether the wait is shown, whether Stop was pressed mid-wait, the clock that updates the "Waiting for …" line, and which buttons and settings are enabled. This is spread over many member fields and functions in a form class that already does too much, which makes it hard to reason about or test. The behaviour should stay exactly as it is, but it should live as one self-contained state that the form only drives and asks.

Today frmMain holds m_running, m_waitDepth, m_waitShown and m_stopAsked, two QElapsedTimers, a QDateTime for the pace hold, and m_waitClock, a 250 ms QTimer marked kLiveWhileBlocked. beginWait and endWait nest by depth. showWaiting flips the buttons and writes waitingText to lblMessage. applyButtons derives the enabled state of cmdStart, cmdUpdate, cmdStop and frameSettings from these flags. A small friend class, WaitScope, wraps beginWait and endWait around the UpdateBuffer call in updateBuffer and the RandomNumber call in tmrPrint_Timer. stopClicked either dispatches cmdStop_Click or, inside a wait, sets m_stopAsked and calls abandonWaits(true) on the event pump. When the outermost wait ends, endWait applies the stop itself by zeroing the timer interval and clearing m_running.

None of this is form behaviour. It is a small state machine with two states, Stopped and Running, plus a nested wait. It is tangled with the form only because it reaches into the widgets, and that makes it hard to test on its own. I am moving it into a RunState QObject. It takes the four controls it enables and disables, plus lblMessage, the event pump, and a callback for the service's name. The form keeps only waitedServiceName, which is the piece that needs m_trueRnd. The text formatting moves over with the rest. That covers the "s until it may be asked again" form while a pace hold is fresh, and the elapsed-seconds form otherwise.

One alternative is to keep WaitScope and point it at RunState. I would rather drop the friend class and use qScopeGuard at the two call sites. That keeps the end-on-any-exit guarantee, exceptions from UpdateBuffer or RandomNumber included, without a helper type whose only purpose was to reach private members. The other design point is the delayed stop. endWait used to duplicate what cmdStop_Click does. Instead, RunState emits a stopAfterWait signal that I connect to cmdStop_Click, so the stop logic lives in one place. giveUpWait returns whether a wait was under way, and stopClicked becomes a single line.

The edge cases have to carry over unchanged. Nested waits must only start the clock and reset the hold at depth zero, and must only clear the message and abandon waits at the outermost end. The message must not be set once Stop has been asked or the pump is quitting. The turn observer now forwards to heldUntil. The async error handler and reloadWhenIdle must ask running() and waiting() instead of reading fields. "Waiting" there means any depth above zero, not only a shown wait. The clock keeps its kLiveWhileBlocked property, because it must tick inside a blocked wait. Construction order matters too. m_run is created after buildControls, so the widgets exist, and the turn observer is installed lazily in TrueRnd, so m_run is set by then. I still need to check that nothing reaches m_run before the constructor creates it.

Outside this file, the header loses the QDateTime and QElapsedTimer includes, the friend declaration, the removed methods and the fields, and gains a forward declaration of RunState and a pointer to it. A RunState header and source have to be written and added to the build. `<algorithm>` is no longer needed here, since std::min and std::max moved with waitingText.

Tests for RunState alone should pin down the following. The button enablement for Stopped, Running, waiting-shown and Stop-asked. Nesting depth, so that only the outermost endWait clears the message. giveUpWait returns false with no wait and true inside one, and calls abandonWaits(true). stopAfterWait is emitted once, at the outermost end, only after a give-up. A shown-at-once wait flips the buttons immediately, while an unshown one waits for the first tick. The message switches to the hold wording while a fresh hold lies in the future.